The main window can hardly be used from the keyboard. There are no shortcuts for adding files, reordering, removing, starting, stopping or help. A removed or cleared task cannot be brought back. Tab does not go round the controls in reading order. Files left out of a drop interrupt the user with a "Files Not Added" message box. A failed task does not stand out in the list. A time typed wrongly into the Output grid is silently lost. The window should be fully keyboard-operable, let a removal be undone, and report problems quietly where the user is already looking.

Today the task list tests expect a drop with unusable entries to raise one message box captioned "Files Not Added". They expect the list's popup menu to end at "Remove" and "Clear". They check the column shares by growing the whole window by 100 pixels and pinning its minimum size at 798 by 539. Nothing covers keys, Tab order, undo, the look of a failed row, or what happens to a refused value typed into the Output grid. I want the tests to describe the keyboard-driven window before I build it, so they pin down each behaviour.

For the keys, the window has to be the active one, or its shortcuts never fire. So I activate it first and wait for qWaitForWindowActive. The set is Ctrl+O for files, Ctrl+Shift+O for a directory, F1 for help, Alt+Down and Alt+Up to move a row, Delete to remove and Backspace to clear. Ctrl+Z takes a step back, and the list's menu offers the same thing as a trailing "Undo" entry. That entry should name what it undoes, "Undo Clear" and then "Undo Remove". It should be disabled once nothing is left to undo. When a removal is undone, the task must come back at its old row with the same TaskId. It should be selected again, keep its output values such as "t2.mp4", and still carry its failure log and tooltip. Escape is the awkward key, because the grid editors use it too. So I check that Escape stops a run that F5 started: the task ends as "Stop" and the cancel prompt is raised. Escape is fired from a timer because F5 blocks while the fake encoder sleeps.

Tab order is easiest to state as one ring. It runs through the toolbar buttons, the task list, the profile controls and the output directory row, then each grid section's toggle and grid, and finally the preview's track bar and buttons. Focus often lands inside a grid's editor rather than on the grid itself. So I map the focus widget up its parents to the nearest control in the ring. I then walk the ring forwards and backwards from the task list and compare the sequence exactly.

The Output grid needs two behaviours pinned. First, a name with dots, "Party 2024.06.01", must stay whole and must not be split into a name and an extension: the stored extension is empty and the encoder's last argument ends in ".mp4". Second, a refused start time such as "abc" stays visible in its cell, tinted red, with the tooltip "Not a valid time: 00:00:00 is kept." The stored time is unchanged. Selecting the task again shows the stored time with no tint. I check the tint roughly, comparing red against green in the grabbed cell, so the test does not depend on one exact colour.

The report of files left out moves to a button in the bottom bar. Its text gives a count and its tooltip gives one reason per path. For the first drop these are a name that is not valid UTF-8, and a ".txt" that is not a video file. An upper-case ".MKV" is taken. The next intake replaces the report rather than adding to it. A click hides the report, and an intake that leaves nothing out hides it as well. A failed row should paint in the error colour. Every status except OK should have an icon from the list's delegate.

The resize test has to change, since the layout is meant to fit any size and font. A wider window probably no longer hands all of its extra width to the list, and I drop the fixed-minimum assertion. To keep the share arithmetic (49, 17, 15, 19) tested, I first widen the window by 400. Then I use the drag strip to narrow the list by 100 and widen it back, checking that the columns return to exactly their earlier widths. The existing far-drag check, where no column goes under 20 pixels, stays, now measured against the wide list width.